The trip sheet report lists every trip and every stop for the chosen vehicle, but it stops there. Nobody reading it gets the totals for the period: how many trips, how far the vehicle drove, how long it spent driving and standing, and its top speed. The printed PDF also has no place for the person who made it and the person who checked it to sign. Fleet staff need both the totals and the signature lines before they can hand the sheet in.

Right now tripsheet::gather fills sheet.trips.rows and sheet.chosen, and writePdf prints the trip table, the "Список остановок" list of stops with their durations, and pages numbered "Страница N". Nothing adds up the trips. I want a totals value on the TripSheet, computed once in gather, so the PDF and any later consumer read the same numbers and writePdf doesn't have to redo sums. It holds the trip count, metres, driving and stopped time as fractions of a day (the day-based time the table probably already uses), and the top speed. Stops are listed separately, so I have to take care that they are not also counted as trips. Driving time is each trip's duration minus the stopped time inside it. For the top speed I take the maximum over the trips, not a sum. I also need to look at how an empty period comes out: no trips should give zeros.

In the test fixture there are two trips, each going from 0 to 5200 m in an hour with a 450 s stop. So the test checks 2 trips, 10400 m, 900 s stopped, 2·(3600−450) s driving and a top speed of 64. The time values are day fractions, so I compare them with EXPECT_NEAR. The PDF test also looks for the "Итоги за период" section and the "Составил" and "Проверил" signature lines.